All sources and tests sit in one flat folder, so every include is a bare header name that hides which area a header belongs to. Formatting also differs from file to file. We want headers grouped into area folders, includes naming those folders, and one consistent formatting style.

Right now this test includes Convert.h and Dialogs.h by bare name. That only works while every header lives in one include directory. Once the headers move into area folders, with Convert and Dialogs going under common, chart code under chart, and test helpers such as ReadingLines and ScriptedDialogs under support, the bare names stop resolving. So each include needs its folder prefix. I'll write the paths relative to the source root rather than adding every subfolder to the include path, because the whole point is to make an include say where the header lives.

The same pass applies a single formatter setting with a wider line limit. Here that only re-wraps the EXPECT_EQ on huge.message(). The expected text, the 59 zeros, the ellipsis and the German message all stay the same, as do the other checks on what() and the size of the kept text. The build files will probably need a look for the new folders. The existing tests stay exactly as they are and should keep passing.